The interval engine's sources and its test helpers are not laid out consistently. Trailing comments sit at uneven distances, some declarations wrap at a narrower width than the rest, and nested loops are not indented. The code should follow one uniform formatting style, so that later changes show only real edits and not layout noise.

In this test helper header, the trailing comments on IaFakeHost's localMoves and localStatus members are padded to private columns. The comment on EngineRun's solutions member uses three spaces before the slashes. In bindHost's progress lambda, the continuation of the conditional on stopAt is not aligned under its question mark. Related headers have the same kind of drift. IaEngine's member comments are padded to a wide column, and declarations such as runLocal, Ia_objectiveTest and Ia_allSolutionsSearch break early. In the engine tests, the inner newton loops sit at the same depth as the outer method loop.

I am only re-running the layout under one style: two spaces before a trailing comment, a wider line limit, continuations aligned to the operator, and nested bodies indented. Nothing semantic should move. The same fields, defaults, lambdas and test assertions remain, so the existing tests should pass unchanged and need no new test. I will still check that every build still compiles.